Player profiles and the top list are not kept between runs of the game. A missing or damaged file should give the defaults. A save should replace the stored file whole or not at all, so that a failed write never leaves a half-written file. The hall-of-fame needs the player's e-mail address, which should be asked for when none is stored or the player declined before.

Today the main frame holds players and topList as raw pointers, and nothing in its interface loads or saves them. Ownership is unclear and the data only lives for one run. I am making both std::unique_ptr members so the frame owns them. The destructor saves players and top list after WriteSettings, while both objects still exist. Because a member is now a unique_ptr of a type that is only forward-declared here, the .cpp that defines the destructor has to include GP_Players.h and GP_TopList.h. I add LoadPlayers, SavePlayers, LoadTopList and SaveTopList, each working on a file in the start-up folder. I also add a GP_OnlineAccount member, which needs GP_AccountDialog.h, and PromptEMail(bool ask) to fill it.

The contract has three parts. Load falls back to defaults on a missing or corrupt file. Save replaces the file atomically, probably by writing a temporary file and renaming it, so an interrupted write leaves the old file intact. PromptEMail asks when ask is set, or when no address is stored or the player declined before. Tests should pin down:
- a truncated file gives the defaults;
- a save and reload round-trips;
- a failed save keeps the old contents;
- the prompt appears exactly under those conditions.